Today a fleet upgrade can only be run for real: it uploads firmware to every device it finds. Operators want a `--dry-run` that goes through the same discovery, skipping, checks and password handling without sending anything. It should then report which devices would be upgraded and which would fail, so a large rollout can be checked beforehand.

Right now `FleetUpgradeRequest` carries the device list, `--all`, the skip version, parallelism and the password sources. `RunFleetUpgrade` checks the request, loads the image, searches, refuses shared addresses, gathers passwords and then uploads. Nothing in the request lets the run stop before the first upload. The natural cut point is where the uploads would start. I add a `dryRun` field to the request and document the contract on `RunFleetUpgrade`. Nothing is sent apart from the searches, and the refusals and statuses stay the ones the upgrade gives. Each device the upgrade would go to is named WOULD_UPGRADE.

I cut there, not earlier, because then the exit codes for what is known before an upload match the real upgrade: 9 when some device would fail. Password gathering still has to fail when a device has no source and there is no terminal to ask at. It must not prompt at a terminal, though, since nothing would use the password. The command needs the flag, and `--dry-run` has to route into the fleet path. Tests should check that nothing is uploaded, that the WOULD_UPGRADE names are right, and that no prompt appears.